The message windows component still holds a reference back to the whole player and drives the click, page and corner waits on its own. This tangles it with the player and makes it hard to build or test alone. It should depend only on the parts it actually uses. The waits should behave as before. The rest of the revealing text should also be shown at once before a save or when the history opens.

Today MessageWindows is constructed with *this. RunState hands kStateClickWait, kStatePageWait and kStateCornerWait to three separate window methods: ClickWait, PageWait and CornerWait. Those probably reach back into the player for the countdown, the wait-began hook and the pictures and buttons. I want to build the windows from the pictures, buttons, sound and window_hidden_ flag instead. That means constructing them after pictures_ and buttons_, and attaching them to the archives and the compositor like the others. The windows then only record requests, and the player applies them, the same way ApplyPictures and ApplyButtons already work.

So I am adding ApplyWindows and calling it in EndOfFrame next to the other two, both before and after Paint, and after Show in ProcessPendingClick. The three wait states fold into one StepWindowWait. In it the windows begin the wait, the player runs the countdown and the wait-began hook, then the windows step it. Keeping the hook on the player side is the reason for splitting the frame into three phases rather than letting the windows call back. A public CompleteReveal lets a save or the history show the whole text first. The comment about components holding back-references needs updating. Tests should check that each wait still ends correctly and that the hook fires once per wait.